The shredder is meant to do all its system work through the platform it was given, but some of its steps still reach the process-wide current platform. These steps are: the short display name of a file or folder, a device's partition size, stamping a truncated file with the DOS epoch time, and running external delete commands. If a shredder is built on a substitute platform, for example in a test, those steps still touch the real system. The wanted outcome is that every one of these steps goes through the shredder's own platform, so its behaviour can be controlled and checked end to end.

Today TShredder calls several free helpers without telling them which system to use. GetShortPath names a folder or file for messages. GetPartitionInfo sizes a block device before OverwriteItem writes it. SetFileTimesFromDosDate resets times in deleteEntry after truncation. ExternalJobs is built in runExternal and in destroyFolderAt when FileDirUseInt is off. The helpers themselves call platform::current() inside, for things like shortPath, resolvedPath and fileTimeToLocal. So even though the shredder holds its own platform in m_os, these paths bypass it and talk to the global one.

The fix is to have each helper take the narrow platform facet it actually needs. GetShortPath, GetLongPath and GetLongComponent take platform::Files. FileTimeToDosDate, DosDateToFileTime, SetFileTimesFromDosDate, GetOSVersion and IsVistaOrLater take platform::SystemInfo. GetPartitionInfo takes platform::Volumes. In the shredder I pass m_os to each one, which presumably implements all of these facets. ExternalJobs gets m_os twice, probably for two separate facets it uses, and I still need to check its constructor to confirm. I could instead have the shredder swap the global current platform while it runs. That would hide the dependency and would not be safe for two shredders on different platforms. Passing the facet explicitly keeps each helper honest about what it touches and lets tests hand in fakes.

Behaviour on the real platform should not change. The fallbacks stay as they are: an empty display path still falls back to the raw path, and a failed partition lookup still leaves deviceSize at -1. The display-name step appears in two places in DestroyFileOrDir, one for folders and one for regular files, and both need the new argument.

Every other caller of these helpers has to change too. That includes the header declarations, the implementations, and the existing helper tests, which can pass platform::current() through a small os() accessor. There may be more callers elsewhere that need a look. A test should build a shredder on a fake platform and check that the short-path lookup, the partition query, the DOS-epoch time setting and any external command run all land on the fake and not on the real system.